When the administrator clicks 退出登录 while the drawing panel is in place-spot or delete mode, the click also goes to the map beneath the button. It can add or remove a spot and rewrite the spots file. The button should only log out and leave the map and its files untouched.

In handleAdminPanelsClick, the point is first offered to the tool buttons when panel.routePickIdle. It then always goes on to handleDrawingClick with the map coordinate when the drawing panel is open, or to the property panel when that is shown. Nothing there knows about backButton. Logging out is probably handled elsewhere, but the same press still reaches the editor, so place mode drops a spot and delete mode removes any spot lying under the button. I'll return right after the tool-button step when buttonHit(backButton, point) is true. That skips both the drawing and property handlers, and the button still does its own job. I keep the check after the tool toggles rather than filtering every handler separately, because one early exit covers both panels.

The test should run both PlaceSpot and Delete. For delete, it first moves spot 1 under the button and rebuilds the map so there is really something to hit. After clicking the button, it checks that the screen is the login screen, spotCount is still 25, and the spots file text is unchanged.